Today a quote can only get prices by reading the whole price table, even when it concerns just a few modules. On a large catalogue, and on a server in particular, that pulls every module price across just to price a handful. Quoting should fetch only what it needs through the table's key: every non-module price, plus each named module's price.

That module lookup must match what readPrices would yield for the same names. An exact-name price wins, and only when none exists do prices whose name differs in Latin letter case count. This keeps results the same as today.

Right now StoreEngine only offers readPrices, which returns every entry ordered by 类别 and 名称, or std::nullopt when there is no price table. I want a readPricesFor(moduleNames) on the interface. It is virtual but not pure, so the base version reads the whole list and filters it through a shared PricesFor. That keeps any engine I don't override working, and gives the file and server engines a reference meaning to match when they query by key.

The rule: keep every entry whose 类别 is not the module kind (ModulePriceKind). For each name, take the entry of exactly that name. Only if there is none, take all entries whose name equals it with just the 26 Latin letters folded, the way the module table's NOCASE compares. Non-Latin letters do not fold. For the engines I also want LatinCaseSpellings, so case variants can be looked up with an "in" list through the key. Each Latin letter doubles the variants, so it returns nullopt above a limit and the engine falls back to a compared query.

Tests should pin down that an exact match shadows case variants, that a name with no Latin letters gives only itself, and that the limit is respected. They should also check that duplicate names and a missing table behave as readPrices does.